On the description form, digits in a value column do not line up from one row to the next. Kerning lets pairs like "11" close up, so "1111" reads narrower than "0000". The same happens when a long value is shrunk to a smaller font to fit. Every figure should take its own fixed width, as the original's controls do, so columns stay aligned at both sizes.

The form's line edits are probably drawn with the default font settings, so kerning is on. Kerning is what makes a run of ones narrower than a run of zeros, and what makes "11" differ from twice the width of one "1". When a long value such as ten ones is fitted, the field gets a smaller font. That font is likely built from the field's own font, but it still needs checking that it keeps the unkerned setting and is not rebuilt from a fresh QFont. So I want kerning turned off where the form's font is set up, and the fitting step has to carry that setting over to the smaller size.

The test opens the form on the written project and takes the editV1 field. It records the form font, sets a ten-digit value, and first asserts that the point size really dropped, since otherwise the second font would prove nothing. Then, for both the form font and the fitted font, QFontMetricsF should give "1111" the same advance as "0000", and "11" exactly twice the advance of a single '1'.